Page bodies do not come out as proper HTML. A source "<" or ">" is written as "&lt" or "&gt" with no semicolon, and a source "&" is not escaped at all. A browser usually copes, but the body is not well-formed, so a strict reader or a later tool can misread it. The page tests cannot catch this because they expect the same escaping the writer uses. I want every reserved character in the body written as a complete entity. I want the tests to check the body as a reader sees it, text and line count, against the source itself.

The shared test helpers build the expected body by running each source line through `escaped`. That function turns "<" into "&lt" and ">" into "&gt", copies everything else, and does nothing with "&". `withoutTags` then strips the body by jumping eleven characters past each "<a class=" and four past each "</a>". That jump assumes every class name is one letter, and the helper never decodes an entity. So a test compares the writer's escaping with a copy of itself. It passes whatever the writer does with the reserved characters, including a bare "&" that a reader decodes as something else. The tests carry the fault instead of catching it.

Patching `escaped` to write "&lt;" and "&amp;" would still only restate the writer's rules. I would rather read the body the way a reader does: parse it, drop the tags, decode the entities, and compare the result with the raw source lines. I'll use a markup reader in the test support, `visibleText`, which gives back nothing when the body is not well-formed. In that case `withoutTags` returns a fixed note that no source line can hold, so a malformed body fails the comparison loudly instead of crashing or slipping through. With that in place, `expectedBody` no longer needs an escaping default. `render` becomes optional and the plain line is used when it is absent. Tests that want exact markup can still pass a renderer.

Tests should also pin the line count the writer reports. That count is one less than the number of lines from the first converted one, and I'll expose it through an optional out-parameter of `expectedBody`. The count takes every line from the first converted one, so it includes the "Attribute" lines that are dropped from the body. When the first converted line is at or past the end, the count is 0 rather than going negative.

Callers that passed `escaped` explicitly probably need updating, and the header has to include the markup support. Tests should cover sources containing "&", "<", ">", "<=" and ">=", a line made only of those characters, and a file short enough to be converted whole. In each case they should check that the decoded body matches the source and that the count matches.